Address records in parsed DNS replies are turned into text by calling the platform's socket headers and inet_ntop directly in this file. That ties the code to POSIX networking headers for a pure formatting job. A-record and AAAA-record text should come from the project's own formatting, so the file no longer depends on those system headers.

AddressesOf walks the answer RRset for TypeA or TypeAAAA. It skips any record whose RdLength is not 4 or 16 respectively, and renders the rest with inet_ntop into an INET6_ADDRSTRLEN buffer, choosing AF_INET or AF_INET6 from the type. That is the only reason arpa/inet.h and sys/socket.h are included here. The output also depends on the libc's formatting rules, for example IPv6 zero compression. Formatting helpers are being consolidated into a shared place: the other file is dropping its local AppendHex in favour of UpperHex. So I'm switching to a shared AddressText that takes the rdata bytes and infers the family from their length.

The length check stays. Records of the wrong size are still dropped, so AddressText only ever sees 4 or 16 bytes. With the family derived from the length, the family variable goes away. I'll need to confirm that AddressText is declared in a header this file already includes, probably the one alongside UpperHex. Tests should pin down dotted-quad output for A records and the exact IPv6 text, including compressed zero runs and any IPv4-mapped form. They should also check that records whose length is neither 4 nor 16 are skipped.